The accessible wrappers for the icon button and the context-menu button each carry their own copy of the same action logic. A disabled button lists no actions and ignores requests. An enabled one lists its own actions plus the base widget's, and forwards unknown names. Keeping these copies in step is fragile, so the rule should live in one place and behave exactly as it does today.

Right now iconButtonAccessible and menuButtonAccessible both derive from QAccessibleWidget, and each overrides actionNames and doAction. The bodies have the same shape. Each first checks widget()->isEnabled() and returns nothing when it is false. Otherwise it lists its own action names ahead of QAccessibleWidget::actionNames(), and in doAction it either performs the press or falls back to QAccessibleWidget::doAction. The only differences are which names count as "own" and what a press does. The icon button offers pressAction() and calls click(). The menu button offers pressAction() and showMenuAction(), and both of those call openFromKeyboard().

I'll add a shared base, pressableAccessible, that holds the enabled check, the list merge and the dispatch. It will ask each subclass through two private pure virtuals, ownActions and press. Both subclasses map every own action to one operation, so a single press() is enough and no name-to-handler table is needed. The constructors must pass the role through to the new base. Tests should pin the existing behaviour. A disabled button gives an empty list and ignores doAction. An enabled one lists its own actions before the inherited ones. Each own name triggers the press, and any other name still reaches the base.